When N-up pages are shrunk onto another paper, the long stamp in the middle is judged to lie off-centre, even though it prints centred. The thin, dark grey foot of the stamp's last letter gets counted as page colour instead of ink. The check should read these stamps as centred.

OfColour accepts a pixel as page i's colour if it is within 30 of the colour on each channel. It also accepts it as the colour darkened by a factor k between 0.2 and 0.95, with each channel within 22 of k times the colour. A black letter's thin stroke blended with white paper is a dark neutral grey. Darkened to about a fifth, nearly any colour comes within 22 per channel of such a grey. So the foot of the stamp's last letter is taken as page colour, the stamp's ink extent is cut short, and it reads as off the middle. Tightening the 22 tolerance would probably reject real darkened page pixels too.

The difference between the two is chroma. A colour darkened by k keeps roughly k times its channel spread, while the grey has almost none. I will accept the darkened case only when the pixel's max-minus-min spread is at least half of k times the colour's spread. A near-neutral page colour has a spread near zero, so the requirement shrinks and those pages still match. I will add two rows with the stamp centred on shrunk N-up pages as a test, and pin down that both print right.